Two places read an app bundle's CFBundleDisplayName by opening Contents/Info.plist and picking out the value by hand, each with its own checks. Workspace should offer a single way to read a string from a bundle's Info.plist, so these callers stop duplicating plist parsing.

Right now PAApplication::generatePAApplication builds the Info.plist path itself, checks that the file exists, calls PropertyList::readFile and pulls CFBundleDisplayName out of the map. PAConfiguration does the same through its own local bundleDisplayName helper, which also checks that the root is a map. Workspace already has a private bundleInfo(bundlePath) that bundleIdentifierOfBundle uses, so the parsing exists in one place already. What is missing is a public accessor for arbitrary string keys. I add bundleInfoString to the Workspace header, which needs <optional>. It returns nullopt when the bundle, the file or the key is missing, or when the value is not a QString.

Returning std::optional<QString> instead of an empty string keeps "absent" apart from "present but empty". That matters because PAConfiguration still ignores an empty display name, while PAApplication accepts whatever string is there. Both callers drop their own path building, and PAApplication no longer includes PropertyList.h. A test should cover a missing bundle, a missing Info.plist, a missing key, a non-string value and an empty string.